The download path keeps its fragment blocks in a separate, hand-rolled store. Uploads already use the buffer pool, so there are two mechanisms doing nearly the same work. The pool cannot replace that store yet. It lets every free buffer go once all buffers are back, and it has no cap on how many buffers it keeps. A block only serves takers of close to its own size, so a plan's shorter last fragment misses the block. Downloads should reuse fragment blocks across jobs, wiped, and give that memory back to the system once downloads sit idle for a while.

Today the pool serves a taker from the smallest free mapping at least n bytes long, as long as it is no more than n plus the larger of an eighth of n and 64 KiB. When it maps something new, it unmaps free buffers largest first while mapped plus n exceeds keep_bytes. Once nothing is in use, idle_keep_bytes decides what stays. That suits uploads: one chunk size, and everything goes when the job ends. Downloads want the opposite. Their blocks should be kept across jobs, capped by count, and dropped only after a quiet period.

The tight fit is the main obstacle. A plan's fragments are all one size except a shorter last one. A block from a job with much larger fragments should not be handed to a small plan, because most of it would go to waste. So I'm adding a loose_fit option that accepts a free buffer mapping at most 2n, and I'm turning the slack helper into a fit_limit(n, loose). Twice the size is the boundary: a 16 MiB block serves 8 MiB, and a 64 MiB block does not. The tight rule stays exactly as it is for uploads.

Keeping blocks per job means idle_keep_bytes set to the numeric maximum, with a new keep_count bounding the number of free buffers. Without a byte limit, the pool needs another way to shrink. I'm giving it a generation counter, bumped on every take and every return. The owner reads it, waits, and calls release_if_unused_since, which unmaps all free buffers only if the counter has not moved. A timestamp would be the obvious alternative, but the counter avoids any clock inside the pool. I'm also adding a plain release() and a free_bytes() for the owner and for tests. The counter can be read from any thread, so it is probably best kept under the same mutex as the other state.

For the return path, a buffer that comes back past keep_bytes or keep_count should first push out free buffers of other sizes. It is unmapped itself only when that is not enough. Otherwise a job with a new fragment size would keep throwing away its own blocks while stale ones linger. The header comment should state this, along with the smallest-fit choice in take.

Download blocks are large and faulted in up front, so Mapping::make gains a huge_pages flag. The huge-page hint must be given before the first fault, which rules out MAP_POPULATE on that path. Instead I map the memory, advise MADV_HUGEPAGE as a hint only, then populate with MADV_POPULATE_WRITE where it is available. Where it isn't, I touch one byte per page. The header now says every mapping is faulted in when made. The download side's separate block store gives way to the pool built by make_fragment_pool, and its task tests switch to FragmentBuffer::take against the pool.

The tests should turn the reuse test into a table covering both tight and loose cases. Slightly smaller still fits. Far larger gets its own mapping. Under the tight rule, twice as large is refused. Under the loose rule, a shorter fragment fits, exactly twice fits, and an earlier plan's 64 MiB block does not serve 8 MiB. Every reused buffer must come back wiped. Beyond that, tests should cover: the keep_count cap; other sizes making way on return; release_if_unused_since doing nothing after an intervening take or return and everything after a quiet interval; and the download test's kept blocks each serving the plan's fragment size.